Several index-file test fixtures each build their own scratch directory with mkdtemp, delete it in TearDown, and carry private copies of file write and read helpers. The duplicated setup and cleanup should live in one shared place, so fixtures stay short and behave the same way.

Right now FileReadTest creates its directory in SetUp from a "gate-fileread-XXXXXX" template under fs::temp_directory_path(), asserts mkdtemp succeeded, and calls fs::remove_all in TearDown. It writes fixture files through a bare std::ofstream. The keyword, document-list and fan-index fixtures repeat the same pattern and carry their own writeFile, WriteFile, readFile or ReadFile helpers, which differ slightly, for example in whether they pass ios::trunc. I'm putting a temp-directory holder and shared WriteFile and ReadFile in a support header. Each fixture then holds a member named by its prefix and copies its Path() into dir_ in SetUp.

TearDown still has to call ReadFileSlice("", 0, 0, unused) so the slice cache releases its open file. The tests that count open descriptors probably depend on that. Only the remove_all call goes, because the holder's destructor now does the cleanup. Member order does not matter here, since dir_ is assigned in SetUp, and since fixture members are destroyed after TearDown, the cache is flushed before the directory is deleted. The write helper in this file keeps its signature and now calls WriteFile. The existing tests should pass unchanged, which shows the refactor is behaviour-neutral. The shared WriteFile should probably truncate, because tests rewrite the same file in place.